The `show` output is always English, even when str.ini selects Chinese with "Lan=CHS". Section headings such as the DPI heading, button function names, choice labels and macro wording all come out in English. That makes the report hard to read side by side with the Chinese configuration program. With Chinese selected, every heading and label should be Chinese, with no English labels left over.

Right now the report writers hard-code English. The DPI heading is "DPI stages (sensor type N)". Mode lines say "Mode A"/"Mode B" with " (shown)". Each button line carries "slot". Fire keys print "speed"/"times", macro keys print "macro N, repeat mode M", and `show` opens with "config.bin:" and possibly " (never applied)". Some values already go through `choiceText` with the language, but that literal framing does not. The fix is to take every heading and label from the `TextCatalogue` the tool already carries, through `texts.text(...)` and `dialogText(...)`, so the Chinese catalogue covers them. Where no catalogue entry is a natural fit, I drop the English word and use neutral notation: brackets for the slot, " *" for the current mode, a bare "0x" for unknown usages, and "N (M)" for macros. "Mode A"/"Mode B" stay as they are, since they read the same in every language. `reportDpi` needs the catalogue passed in.

The English-default test has to move to the new DPI heading, "DPI Setting (1)". The same test then appends "[Skins]\nLan=CHS" to str.ini and reruns `show`. It checks that Chinese strings for the key, DPI, report rate, DPI effect, standard mode, macro and loop-count labels appear. It also checks that "Left Click", "Key Setting", "Standard" and "Loop Times" are absent.